When several voices in a pool glide the same way in the same block, each one works out the same per-frame glide steps again. That repeated work costs time in dense passages. Voices gliding alike should share that work within a block, and the rendered output must stay bit-identical.

VoicePool::renderAll goes through the voices in pool order, prefetching ahead, and calls renderNextBlock(output) on each active one. Every voice fills its own progress and step arrays for a glide, using fillGlideSteps and pitchRatio per frame, even when another voice in the same block has just computed the identical run. I want the pool to own a GlideStepCache member that renderAll clears at the start of each block and hands to each voice as a pointer. Sharing only within a block keeps the cache small and keeps it from going stale.

SampleVoice::renderNextBlock gets an optional pointer that defaults to null. A lone voice then behaves as before, and the output is promised to be the same bits with or without the cache. On the voice side, the pointer goes into BlockContext. A StepRun carries the steps, their bounds, and the prefix sums where the cache has them. addFrames and renderRampFrames need to take a StepRun. ExactStereoFrames gains a summed-steps path. A test should render pools with matching glides, and mixed ones, with and without the cache, and check that the output matches bit for bit.